Accounts of a daily run are to be worked side by side instead of one after another. Today the shared log output is not safe for that. Writes to standard output and to the error stream, and the flag that records lost log lines, are unguarded. Messages from two accounts could interleave mid-line, and the flag could be misread. Each message should come out whole, and the "lines lost" state should stay reliable.

LogOutput is shared by every account in a run. Print writes to out_ and sets outFailed_ when the stream fails. FileFailed sets lost_ and streams a message to err_ in several pieces. Lost reads lost_ directly. Err() hands out the raw error stream, and AccountLog's constructor uses it to report that a log file cannot be opened. Once accounts run on their own threads, any of these can race. A multi-part << chain to err_ can be split by another thread's write.

I'll add a mutable mutex to LogOutput and take it in Print, FileFailed and Lost. Lost moves out of line, since it now locks. Instead of keeping Err(), which callers would have to guard themselves, I'll replace it with Say(text), which writes a whole string under the lock. The AccountLog constructor and the captcha reader in the run code then build their message first and pass it to Say. FileFailed builds its text before taking the lock and adds a flush, which it lacked before. Every Err() caller has to move to Say; it is probably worth searching the project for any that remain. A test should run several accounts at once against the sandbox and check that every error and output line arrives intact.